The code generator's "sources" mode writes the method ID header, the catalogue data, and the client and server classes. It does not write anything that describes the result shapes in the catalogue. Those files should be generated from the same catalogue, so the list of result shapes cannot drift from the methods that use them.

Today main, in "sources" mode, writes MethodId.h, MethodCatalogueData.cpp and the two TServerMethods1 client and server pairs. Each one comes from a remotegen emitter that takes the Catalogue. The header comment at the top of the file lists those outputs. Anything about result shapes is either missing or kept by hand outside the generator. That is the drift the tool is meant to prevent, because the catalogue is meant to be the one source for everything that lists the remote methods.

I am following the existing pattern. The emitter header gets two declarations, emitShapeIds and emitShapeData. Main writes ResultShape.h and ResultShapesData.cpp next to the other files, right after the catalogue data, and the usage comment lists them too. A separate mode is not worth it, since these files belong with the rest of the sources. The two emitters still need their bodies, and the build probably has to compile the new .cpp. A test should check that the shape IDs and the data stay consistent, and that running the generator twice gives the same output.